The command-line calculator reports a state's numbers but not which phase the state is in, and in places the numbers are wrong. A molar volume inside the liquid-vapour region comes back as the equation's raw pressure, not the coexistence pressure. A volume root that is metastable, or a liquid where ice is the stable phase, looks the same as a stable state. Every command's output should carry a `phase` column before `status` (liquid, vapour, supercritical, liquid + vapour, or a metastable description). Two-phase states should be given at coexistence. Properties the equation cannot give should be reported as no result.

Today each table command writes its input fields, its computed values and a status, and nothing else. The pressure command writes T_K, V_cm3_mol, P_MPa and status. The volume command writes V_cm3_mol, rho_g_cm3 and status, and the isochore writes T_C, P_MPa and status. The properties header in PropertyColumnsFromTP ends with eps_r and status. None of them says what phase the point is. For a closed volume under the critical temperature that lies between the coexisting volumes, the pressure is taken straight from the equation of state. That is a van der Waals-loop value, not the pressure the two-phase system actually has.

The procedures layer is gaining a phase on its results, and PressureAt gives the coexistence pressure for a two-phase volume. The CLI has to pass both along. I am adding a phase string to RowOutcome and a hasPhase hook on the command interface, defaulting to false. appendRow writes the phase field between the values and status only when it is asked to. This keeps phase apart from the numeric values array: it is text, and putting it in the values array would break the idea that every value is a number written bit for bit. The column goes right before status on every command that has a phase, so status stays last, as scripts probably expect.

Existing tests pin the old headers, so they must grow a phase column. The single-state pressure line gains ",liquid" for 300 K and 18 cm3/mol. A failed row gets an empty phase field: runTable clears the phase before each row, so a failure leaves it blank rather than carrying over text from an earlier row on the same thread. The bad-row case in the volume file gains one more empty field. The header-only case must still print a full header, now with phase. The isochore-to-file header changes the same way.

One test now compares against the wrong thing. ManyRowsKeepTheirOrder checks P_MPa against Globals::Haar_Pressure for T from 300 to 999 and V from 18 upward. Some of those points fall in the two-phase region, where the output is now the coexistence pressure. So the reference has to be PressureAt(...).P, which is the value the command now prints. The 300 K, 18 cm3/mol single-state check can keep Haar_Pressure because that point is liquid.

The new test should pin each kind of phase word. For pressure, 25 C at 25.736 cm3/mol should be "liquid + vapour" with P_MPa equal to LiquidVapourAt(298.15).P exactly. 25 C at 18.05 should be liquid, and 400 C at 100 should be supercritical. For volume, 25 C at 1000 MPa on the automatic choice should read "metastable liquid (ice VI stable)". 100 C at 0.09 MPa from a first approach of 18.9 lands on the liquid root and should read "metastable liquid (vapour stable)". For an isochore at 25.186 cm3/mol from 100 C to 400 C in steps of 100, the first row should be two-phase at LiquidVapourAt(373.15).P, the third liquid, and the fourth supercritical.

One edge case is the properties command at 25 C and 1000 MPa. There the equation gives Cv, Cp or w squared that are not positive. That row must fail with exit code 1 and leave Cv_J_molK empty. Its status should name Cv_J_molK, Cp_J_molK, w_m_s and muJT_K_MPa. Another edge case is an input column named phase. It now clashes with the output only for commands that carry a phase, so runTable should reject it only there.